The bench panel shows each drive's raw model and serial strings exactly as the drive reports them. Those raw strings appear in the drive list, the per-drive summary line, the saved summary CSV, and the names of per-drive output files. Elsewhere in the application, such as the erase confirmation text, the model and serial should appear in the same form the user sees on screen. That way one drive is labelled the same everywhere: on screen, in the exported CSV, and in the file names derived from it. The panel should show the same model and serial text the rest of the app shows.

Right now the bench panel reads `disk.Model` and `disk.Serial_Number` directly. It does this in four places. `File_Name_Of` joins the model with the device's file name to name per-drive files. `Show_Drives` fills the MODEL and SERIAL columns. `Update_Summary` writes the device path plus model into the summary row. `Save_Summary` puts path, model and serial into each CSV record. Whatever the drive reports goes through untouched, apart from `Drive_Text`'s conversion.

The project has helpers in `dprobe`, `Shown_Model` and `Shown_Serial`, that produce the display form of these fields. The erase-question code is moving to them at the same time, still wrapped in `Trim_Text`. If the panel keeps the raw fields, a drive will be labelled differently in the list, the CSV, and the dialogs. I'll route all four places through the helpers rather than adding cleanup here. Local cleanup would duplicate rules that belong with the drive data and would drift from the dialogs. I'll keep `Drive_Text` around the calls where it already wraps the model or serial, so the string conversion is unchanged. In `File_Name_Of` the helper's result is still concatenated with "_" and the device's file name, as today.

File names are the edge case. Whatever `Shown_Model` returns goes into a path. So I need to check that its output doesn't bring in characters the existing naming didn't, for example a separator in a fallback label. I also need to check that the device-name suffix still keeps two drives of the same model apart. The serial passes through `Csv_Field` like every other field, so quoting and escaping need nothing new. The dialogs trim the helper's output while the panel does not. I should check whether `Shown_*` already trims; if not, the two still differ slightly.

A test should build a `DiskStrcture` whose raw model and serial differ from their shown forms. It should then assert that the MODEL and SERIAL columns, the summary text, each CSV row and the name from `File_Name_Of` all contain the shown text. It should also check that two drives with the same model but different device paths still get different file names.